When two conversations run against the same bot folder at the same time, their exchanges can overlap. Each one writes its message into the folder, runs the bot and reads the reply back, so one conversation can pick up the other's message or answer. A bot should answer one conversation at a time. An exchange that finds the bot busy should wait for it, and that wait should count against the exchange's own time limit. If the bot stays busy past the limit, the exchange should fail to start with a clear "busy in another conversation" reason and should not touch the folder.

Today InvokeBot checks that the folder is usable, writes the message file, and then runs the command with RunHiddenAt in the folder descriptor under the caller's limits. Nothing coordinates separate processes that share a folder, so two CLI runs on the same bots interleave their writes and reads of chat.msg. I want an exclusive flock on the folder itself, taken through BotFolder, so no marker file gets dropped into the bot's space. The lock is held by a descriptor that stays open for the whole exchange, and it is released when that descriptor closes, even if the process dies. I poll with LOCK_NB instead of blocking so that the deadline and the canceller are both honoured.

The time spent waiting is taken out of the run limit, with a floor of 1 ms, so the total exchange still respects the limit. If the wait ends because of the canceller, the outcome is kCancelled; otherwise it is kCouldNotStart, and the reason text comes from Take. This happens before the message file is written, so a busy bot is left untouched.

The exchange test holds the lock itself with flock on a directory descriptor and gives a 300 ms limit. It checks for kCouldNotStart, the exact reason text, and that chat.msg was never created. It then releases the lock from a thread after 200 ms and checks that a second invocation gets answered and returns "hello". I put it in a separate namespace block so that adding the thread header stays tidy. A CLI test running two conversations at full speed should confirm that each reply echoes its own conversation's previous line.